The guard that keeps a page from being recorded twice in the page history lives only inside the tree's mouse-down handler. It works on the global history alone. Other places that record a visited page cannot reuse it, and tests cannot check it against a separate history record. It should become a shared history operation.

Right now TMain::TreeMouseDown checks whether PageHistory.Index() is 0, Count() is above 0 and Entry(0) is the selected node. If all three hold, it skips PushHistory. This covers the moment right after the history was cleared, when the first entry may already be this page. The check reads the global PageHistory directly, so it cannot be tested against another record. Anything else that navigates to a page would have to copy the condition.

I'll move the check into the history module as a free function next to PushHistory. It takes a TPageHistory& that defaults to PageHistory, matching the other operations, and the comment explaining it moves to the declaration. The mouse handler then just calls it. Behaviour must not change: an empty history still records the page, and a node that differs from entry 0 is recorded. A test should use a separate record and pin down three cases: clear then push the same page, which skips the record; push a different page, which records it; and push when the index is not 0.